When growing the occurrence listing's overflow map fails partway, for instance because memory runs out, the map can be left in a broken state. Its later destruction during unwinding can then crash instead of letting the error surface cleanly. Allocation failure here should propagate without that crash, as elsewhere in the project.

Today `OccurrenceListing` records a second or later id for a place by calling `extra_[place].push_back(id)` and then setting `kHasMore` on the entry. The `operator[]` on `extra_` can grow the hash map. If that allocation throws, the exception unwinds through objects that own `extra_`. Their destructors then run over a map that the failed growth may have left inconsistent. The other maps in the project that can grow get the same treatment: the `broken_map.hpp` helper, `insert_or_forget`, wraps the growing call, so a map left broken is never destroyed normally.

I wrap only the lookup-or-insert in `insert_or_forget`, using a lambda that returns the `More&` reference. The `push_back` on the returned inlined vector stays outside the wrapper. A failed `push_back` leaves that vector intact, and only the map's own growth needs guarding. `kHasMore` is set only after both steps succeed, so a throw never marks an entry whose overflow is missing. A test should inject an allocation failure while `extra_` grows. It should check that the error propagates and that unwinding does not crash.